The search dialog's header exposes internals it should keep private. The minimum-width constant is public, and an unused-looking IsSearching() accessor is part of the public interface. Its state flags are ints that only ever hold 0 or 1. The public surface should shrink to what callers actually need, and the flags should read as what they are. Behaviour must stay the same.

CSearchDialog now keeps kMinimumWidth in its public section, so tests and other code can reach it. It also offers a public IsSearching() that reads running_. Both running_ and firstSizeSeen_ are ints set only to 0 or 1. RunSearchCommand treats running_ as a toggle: if a search is running, the same button stops it. FinishSearch clears it. resizeEvent uses firstSizeSeen_ to skip the first resize. I am turning both into bools, renaming running_ to searching_, and updating those three sites.

I am moving kMinimumWidth into the private section instead of deleting it, because resizeEvent probably still clamps to it. The test that compares frameGeometry().width() against the constant then has to use the literal 250. That also makes the test pin the actual value rather than echo the implementation. The same privatisation is worth doing for CIndexListBox::kItemHeight. Before I drop IsSearching(), I still need to check that no caller uses it. The existing tests for the stop toggle should pass unchanged, and the one for the minimum-width clamp with only the literal 250 in place of the constant.